When an uninstall is refused and goes on as an administrator retry, the App Manager does not clearly treat the retry as part of the same removal. A page rebuilt while it runs should show that the removal is still under way, offer no new uninstall, and report the result when it ends. A ghost-file scan that has to wait for a removal should also show as scanning, both on the Ghost Files tab and on the Dashboard card, never as "none found". A second bulk confirmation during a run should raise no alert. Without this, users may start overlapping removals or trust a false empty result.

The App Manager page is rebuilt each time it is selected, so anything it shows about a removal has to come from the shared AppService and the run tracking. It cannot come from state held by the page. The existing bulk test already covers this for a bulk uninstall: a second confirmation starts nothing, Ctrl+R lists nothing, and the rebuilt page reports "2 apps cleaned". The single-app path with an administrator retry needs the same coverage, and so does a ghost scan that is put off by a removal. The removal code is now split out of AppService into its own unit, with bulk handling separate as well. That makes this a good time to pin down, from the window's side, the behaviour users see.

For the retry, the flow I want is this. The user clicks Uninstall in the sheet, the move to trash fails, the sheet closes, and the same run carries on under the password prompt. The service should report its removal as AdminRetry. The tracker should hold exactly one running run, described as "Uninstalling Locked as administrator". It must not hold a second run for the retry, and it must not show a gap between the attempt and the retry. If the app's run ended and a new one began, the rebuilt page could briefly show nothing under way and offer an enabled uninstall button. That is the overlap I want to rule out.

To hold the run at the right moment I use the RunControl step hook. The second step is the start of the retry, so the hook blocks there until I release it. That gives a stable point to check that the sheet is gone, read the tracker, switch to the Dashboard and back, and inspect the fresh page. On that page the bar should read "Removing...", the banner should be hidden, and the uninstallApp button in the detail widget should be disabled once the first app is selected. Calling startAdminRetry or startUninstall directly on the service should also be refused. That covers callers that bypass the UI. After release, the admin backend should have been called exactly once, and the banner should read "Locked cleaned". I reset the hook afterwards so other tests are not affected.

For the ghost scan, the edge case is a scan requested while a bulk removal is blocked in the trash mover. The scan probably waits for the removal. In that window an empty ghost list must not be shown as an empty result. First I run one real scan to completion so the list is genuinely empty. Then I block the removal, request a scan, and check two things. The Ghosts tab should show "Scanning for ghost files..." and not "No ghost files found". The Dashboard's GhostFiles summary card should read "Scanning…". Once the removal and the scan both finish, the same card should read "None found". Checking the card it already holds also shows that it updates in place.

To read the tab without depending on its internal widgets, I add a small showsText helper. It searches the page for a visible QLabel whose text matches exactly, which needs std::any_of. The test also needs headers for UninstallSheet, DashboardView, SummaryCard, RunControl and RunTracker.

In the existing bulk test I add one assertion: after a second requestBulkUninstall during the run, the page has no alert. I also reword two comments so they match what is actually checked. The Ctrl+R comment now says it behaves like the disabled Refresh and lists nothing the run removes. The closing comment drops the claim that the list is read once more afterwards.